When noisy-MAX's AddParent runs out of memory after it has already changed the weight rows, the definition is left half-updated. The network then cannot undo the refused arc simply by calling RemoveParent, as it wants to instead of keeping a copy aside. Once the rows change, nothing else in AddParent should be able to fail.

Right now AddParent opens and normalises the new weight rows before it touches `strengthOrders` and `blockStarts`. After that, `strengthOrders.insert(..., order)` can throw in two ways: the vector may grow, and copying the `VYN_intArray` allocates. `blockStarts` can also grow in either branch. If either throws, the rows already have the new parent but the blocks do not (nor the orders, if their insert threw), and RemoveParent cannot give back the old definition. My fix is to reserve room in both vectors before the rows change. I'll insert an empty `VYN_intArray` and swap `order` into it, so no copy is made; this assumes, probably correctly, that an empty array does not allocate.

I'll add a small helper that doubles the capacity rather than reserving size+1. A plain reserve(size+1) would make adding parents one at a time quadratic. The case manager can use the same helper. noisyAdder needs the same treatment for `blockStarts`. A test should check that AddParent followed by RemoveParent restores the exact earlier definition, including when the vectors start empty or full.